The GPS latitude and longitude are printed on the serial console as degrees*minutes.ten-thousandths plus a hemisphere letter, for example "43*22.7364N". That formatting is spelled out by hand wherever a coordinate is printed: the status report, the message-6 report, and the console latitude/longitude helpers. The copies can drift apart. I want a single shared way to print a coordinate, so that every report produces the same text and a later format change happens in one place.

Today `estado()` prints latitude with three `transmito_variable` calls: the degrees with 2 digits followed by '*', the minutes with 2 digits followed by '.', and the ten-thousandths with 4 digits and no trailer. Then `Serial0.write` sends the hemisphere byte. Longitude is printed the same way except the degrees get 3 digits. The same four-call sequence appears in the message-6 report and in `latitud_en_consola`/`longitud_en_consola`. That makes six copies of one format. Only the field sources and the degree width differ between them.

I'll add one function next to `transmito_variable`, declared in its header. It takes degrees, the number of degree digits, minutes, ten-thousandths and the hemisphere byte. Another option is two functions, one for latitude and one for longitude, each taking the `l76lb` fields directly. That doesn't work here, because the console helpers read from a `stmuestra_gps` sample whose fields have different names. Passing plain values covers both sources. The hemisphere still goes out through `Serial0.write` as it is stored, including a 0 byte, which keeps the current behaviour. The comment about that behaviour moves from the console helpers to the header. The ten-thousandths field is passed as `uint16_t`, which holds the 4-digit value.

All six call sites have to switch over. A test should check that each report's text is unchanged byte for byte. That means "43*22.7364N" for latitude and "008*23.5710W" for longitude, leading zeros in every field, and a raw 0 hemisphere byte when there is no fix.